This test file keeps a private copy of the whole-file reading helper, and the shared test-support code carries the same logic elsewhere. Keep one reader for all tests, so that how a file's bytes are read, and what an unreadable file yields, stays the same everywhere.

Right now this test file defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators, so a missing file quietly gives an empty string. The test-support code has its own copy of that logic inside CapturedStream::text, and it already has writeFile as a shared helper beside it. Two copies of the same few lines can drift apart, for example if one side later switches to text mode or starts throwing on failure.

I'll put readFile next to writeFile in test support and declare it in its header with a note that it returns empty when the file can't be read. CapturedStream::text will call it, and this file will pick it up with a using testsupport::readFile declaration, so the calls stay as they are. Once the local helper goes, this file no longer needs the fstream include. It still uses iterator and sstream, so those includes stay. No new test is needed, because the existing tests that read files already cover the shared helper.